Converting a whole folder runs on a single core. Each photo is read, scaled and written one after another, while the other cores sit idle. Large folders take far longer than they need to. The run should use the spare cores to prepare upcoming photos. The output, the order and the failures must stay exactly as they are when each photo is handled at its turn.

Today dosim lists the folder's JPEGs and loops over the names. For each one it sets nomfi, clears aigan and calls convim. convim reaches the image library through env_.images to read, zoom and write the photo, all on the window's thread. That serial chain is why only one core works. I don't want to rewrite convim or the window's flow. Instead, for the length of the run I swap env_.images for a ReadAhead. It wraps the real library, so convim still calls it photo after photo in listing order. Behind that, workers read and scale the next photos at the run's rate, which is Slider2's value. The worker count comes from env_.readAheadWorkers.

To do this I list the folder once into names before the loop and feed the same list to both the read-ahead and the loop, encoding each full path with encodePath. The real library has to come back even on an early return, so I restore it with a qScopeGuard. The guard is declared after readAhead, so it runs first and the library is restored before the read-ahead is destroyed and joins its threads. Tests should pin the following: the bitmaps and failures match reading each photo at its turn, for any worker count. A file changed or removed mid-run gives what it holds at its turn. No image or thread is left behind when the run is abandoned.